On a Windows build, the command-line calculator accepts --pdf and --document even though the printing module they depend on is only built on Linux. It should reject those options at once with a clear message, and the help should say they are Linux-only.

ParseCalcOptions already rejects some combinations, such as --pdf or --document with several inputs, --vary or --csv, by returning fail() with a message. Nothing checks whether the printing module exists in the build, though. A Windows user can ask for a PDF and probably only finds out late, or meets a confusing error. The module is built on Linux only, so the sensible place to catch this is at parse time, next to the other option checks, before any work starts. I would rather ask the OS layer (os_files/process.h) whether the printing module was built than scatter platform ifdefs through the CLI. That helper probably still needs to be written or checked so it answers correctly on both platforms.

The check goes after the single-building check, so a combined misuse still gets that message first. HelpText also gets a line under --face noting that --pdf and --document work on Linux only. A test should pin down two things. On a build without printing, --pdf and --document each fail with this message. On Linux, parsing is unchanged.